Giving the "on" command an endless device such as /dev/zero as an input makes it read forever, and memory grows until the process dies. It should instead refuse such an input with a clear "cannot read" error and exit status 1. A folder named as the input is already refused this way.

Today read_file loops over istream::read in 64 KiB chunks and appends each chunk to the output vector until end of file or a failed read. A device like /dev/zero never reaches end of file and never fails, so the vector grows without limit. The folder case and the read-error case already end in a message instead of an exception. An endless input should end the same way: false, with a "cannot read NAME: …" line. I check the size after each chunk is appended and stop once it passes a fixed cap. The cap is 16 MiB, far beyond any object or executable for a 1 MiB machine.

Checking st_size or seekability up front would not do, because devices and pipes report no useful size. The bound also rejects a huge ordinary file, which is fine. The existing test for a folder named as the object gets a guarded case. It runs on /dev/zero with -o zero.exe only where /dev/zero exists, and it expects exit status 1 and the exact "larger than any object of a DOS program" message.